The CopyJob helper that records what a run did to a file is called `Did`. The name is so terse that calls like `Did(action, item.path, entry.size)` don't say what they do. The helper adds the action to the run summary and writes a log line. I'd like it to have a descriptive name so the install and removal code reads clearly, with no change in behaviour.

Today `CopyJob::Did` calls `summary_.Add(action, relative, size)` and logs the action name followed by the relative path. It is called from three places in `InstallEntry`: the keep branch, the branch that hands bytes to `writers_`, and the plain write path. It is also called from `RemoveDropped` for every dropped item, before the check for `kRemove`. The header comment already describes it as "what the run did to a file: in its summary and its log", but the name `Did` carries none of that. I'm renaming it to `RecordDone`. I'm keeping the signature, the body and every call site's arguments exactly as they are, so that this stays a pure rename.

I'm not splitting it into separate summary and log calls. Every caller wants both, so one helper is right, and only the name needs fixing. The declaration in the class header has to change along with the definition, and so do all callers, including the one in `RemoveDropped`. If I miss any caller the build breaks, so the compiler will find any I overlook. I should still search the project for other uses, such as tests or friend code. Behaviour does not change, so the existing tests on summary contents and log lines should pass unchanged. No new test is needed beyond confirming that the project builds.